The recorder hands what was played to the save file at most every half second, but it times this against the machine's steady clock. The app's own clock plays no part in it. So tests that drive the app with a simulated clock cannot check the save cadence, and the two notions of time can drift apart. I want the save timed by the same clock the app runs on, with saves coming every half second of that clock while a game is played, never less often and never more. A test through the app should pin this down.

Today Recorder keeps a next_flush_ time point taken from std::chrono::steady_clock. When save(true) runs, it returns early if the steady clock has not yet reached next_flush_. Otherwise it writes the pending singles, hands the text to files_, and pushes next_flush_ half a second ahead. watch_errors also seeds next_flush_ from the steady clock. The comment on the member gives the reason GETTIME was avoided: the display clock restarts when the window opens. The app, meanwhile, already carries a now_ function that defaults to display::GETTIMER() and can be injected. So in a test that advances the app's clock by hand, the recorder still follows wall time, and the cadence cannot be observed or pinned.

My fix is to give Recorder an optional std::function<double()> now in seconds. It defaults to a steady-clock reading in seconds, so callers that pass nothing behave as before. Run forwards it, and App builds journey_ with its own now_. I store the time of the last save, last_flush_, instead of a deadline. The obvious alternative is to keep a deadline and compute it from now_(). But the stored-timestamp form lets me handle the restart that the old comment feared: if now is earlier than last_flush_, the clock went back, and I treat a save as due instead of waiting for the clock to climb back. The check becomes: return early only when now >= last_flush_ and now < last_flush_ + FLUSH_EVERY. FLUSH_EVERY becomes a plain double of 0.5. watch_errors seeds last_flush_ from now_(). I should probably confirm that only save, watch_errors and the constructor read these fields.

Edge cases. At exactly half a second after the last save the save is due, because the comparison is strict less-than. A backward jump gives one immediate save, then the normal rhythm resumes from the new reading. The other journey, the one playing_ drives, gets its Run built elsewhere. That construction still needs a look, to see whether it should take now_ too for the cadence to hold in playback.

For the test I need to see when the journal is actually handed bytes, without touching real file timing. I add a WatchedStorage in the test file that installs itself with base::use_storage, forwards everything to base::posix_storage(), and restores the POSIX storage on destruction. Its journals are wrapped in a WatchedJournal that calls a callback on each non-empty append and on every replace_from, then forwards to the real journal. The callback records the test's clock_ value.

The test opens a game, asserts it is playable, and notes the clock. It then taps left and right alternately twelve times, running a quarter second after each, and drops any hand-offs from before it began. It asserts at least five hand-offs. Each gap must be at least 0.5 (minus a tiny epsilon) and at most 0.5 plus one 60th of a second, since a save can only land on a frame step. That pins "never less often, never more".

One ordering detail: the app's journal must be destroyed before the WatchedStorage it came from. Its flushes might otherwise call into a storage that is gone, or fire a callback into a dead vector. So the test resets app_ at the end, before the storage goes out of scope. Adding the include for base/storage.h covers the Journal and Storage interfaces the wrappers implement.